The conversion test builds its WebP input only with the default lossy encoder, so lossless WebP files are never fed through the converter. Since users may well hand us lossless WebP, the every-input-to-every-format test should also cover a lossless WebP source.

Right now makePicture turns a kind string into encoded bytes using the gd encoders. For "webp" it calls gdImageWebpPtr, which produces a lossy file. EveryInputToEveryFormat loops over png, jpeg, gif, bmp, tiff and webp. It asserts that each source is non-empty and then converts it to every output format. A lossless WebP is a different bitstream inside the same container, so a decoder path that mishandles it would slip past this test.

The simplest fix follows the existing pattern. I add a "webp-lossless" kind to makePicture that calls gdImageWebpPtrEx with gdWebpLossless, and add that name to the input list. That way every existing per-input assertion, from the non-empty check to the dimension read into w and h, applies to it with no new test code. Both kinds still begin with the RIFF/WEBP header, so any signature check on the source side should treat the two the same. That still needs a look in the sniffing table the test uses.